In the quick-add instrument popup, a keystroke that would make a name no instrument matches is dropped without any word to the user, so typing looks broken. Also, pressing Enter with an empty field and the list closed quietly adds the first instrument, one the user never saw. The popup should say which text found nothing, in the same wording the table uses ("Nie znaleziono instrumentu „…”."). On Enter with an empty field and a closed list, it should stay open and ask for a symbol or name.

Today the validator's validate returns Invalid whenever m_popup.IsTextAcceptable rejects the input, and that is all: the field keeps its old text and nothing is shown. OnOk fades the popup out and hands over the current choice. With an empty field and a closed list, that choice is probably the first asset of the provider. Refuse is the only path to the refusal bar. It sets the text, shows m_refusal and calls PlaceBar, but not Layout.

validate is const and runs inside the line edit's editing. Changing labels and geometry from there seems risky, and at that point the field has not settled. So I queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection, passing the refused text, to a new public TellRefused. That method does nothing if the popup is hidden or if the field now holds exactly that text. Otherwise it shows "Nie znaleziono instrumentu „%1”.". I move the shared bar logic into ShowReason: set the text, show the bar, Layout, PlaceBar. Refuse uses it too. In OnOk I block Enter only when there is a provider, the field is empty, the list is not expanded, and the provider has assets. I then show "Wpisz symbol lub nazwę instrumentu." and put focus back on the field. An open list still lets Enter choose the highlighted row. The table's own refusal should move to the same „…” wording, and its test needs updating with it.

Tests should check these cases. After processEvents, a refused letter shows the reason with the full would-be text. The next accepted keystroke clears the reason; I still need to confirm that the existing code clears it. Typing "QQQ" into an empty field gives the reason for "Q". Enter then tells the receiver nothing and leaves the popup visible with the prompt. Opening the list with Down and pressing Enter delivers the highlighted asset.